Private data members across the code are named with a trailing underscore (handle_, queue_, requests_, summaryAsked_), while the types already carry a T prefix. The naming should follow one convention: private fields start with an F prefix in PascalCase. That makes members stand out from locals and parameters and keeps the style consistent from file to file.

TWindow keeps its window handle in handle_. Every inline accessor reads it: Handle, the bool conversion, Exists, Visible, Enabled and Id. The out-of-line ClassName, Rect, Send, Post, Descendant and Descendants in the implementation file read it too. Other classes use the same underscore style, among them TInstanceLock, TPolledQueue and TEventLoop. This is a pure rename with no change in behaviour. handle_ becomes FHandle, and in the event loop queue_, requests_, watched_ and summaryAsked_ become FQueue, FRequests, FWatched and FSummaryAsked.

I rename the field and every use of it, both the member-initializer in the constructor and the in-class default of nullptr. A single missed reference fails to compile, so the compiler finds any stragglers. I have to cover every platform variant, because only one set of files builds on a given machine: the eventfd one, the Windows event one, the descriptor lock and the mutex lock. Constructor parameters keep lowercase names such as handle, so a member never shadows its parameter. No new test is needed. The existing tests for window lookup, the instance lock and the event loop should pass unchanged on each platform.